Closing the till right after a previous Z, with no tickets, sales, feedings, withdrawals or anything else since, records an empty Z without a word. The closing window should ask before recording a Z that counts nothing, and answering No should record none.

The window test for the till closing checks the second closing window opened after Z n° 1. Its button is enabled, its period reads "depuis le Z n° 1 du" and its expected amount is "0,00". It then only checks that Escape closes it without a message. Nothing pins down what pressing the closing button does when the period holds nothing. In cxButton1Click I plan to treat the period as empty when tickets, sales, net, feedings, withdrawals, unvalidations and reprints are all zero. In that case the window asks first, with No as the default.

For the test, I click cxButton1 on that empty window. The recorded message box should start with "Ce Z ne compte rien". Then I check that TALVO_CLOTURE still has exactly one row, because the recorder answers with the default, No. After that, Escape should still close the window with no further message. I also extend the test's comment to mention this second question.